Games now record which accessibility aids the pupil had on, such as text size, font or read-aloud. That record has to reach the class results server along with the rest of the game. Today the outbox sender has no check that a waiting game carries its aids to the server. A game might hold some aids, none, or none recorded because an older program kept it, and the server should get exactly that state. A game whose aids the server refuses should be set aside like any other refused game, without blocking the rest of the games.

The outbox sender tests already cover refused games being set aside while the others go on, retries, and one connection per batch. Nothing in them checks that the aids a game's history holds arrive on the server unchanged. The other work gives the history an optional aids text on each attempt, so it can mean not recorded, empty or a list. It moves the schema to version 4 and adds an aids argument to record_attempt. The sender is the path between those two places, so it needs its own test, waitingGamesCarryTheirAids.

The important case is the difference between none and not recorded. An empty QString and std::nullopt must not collapse into the same server value. So the check on the server side compares with IS NOT DISTINCT FROM. It binds the expected value as a PgValue of the text, or a PgValue of nullopt when nothing was recorded. A plain equality would never match NULL and would hide a sender that drops the optional. The sender code probably needs a look to be sure it binds a null in that case and not an empty string.

I keep four games for Anna, one minute apart. The first has a real aid list, the second an empty string, the third no value, and the fourth is one character past MaxAidsLength. MaxAidsLength comes from AidsUsed.h, so the test includes that header. After one send, three games should be on the server, each with its aids stored as kept. The fourth should be the only entry in the refused list, under its own id. Its reason should mention aids, so that a teacher or pupil can see why it was held back.